The XML guard in front of JUCE's reader lets through attribute values packed with character references. The reader copies the whole value for each reference, so a value of about a megabyte of references takes seconds to parse. Such documents should be refused with a clear reason, while our real documents still pass, including long favourites lists with thousands of entries.

juceXmlHazard already refuses unclosed quotes, unknown entity references, references to characters that do not exist, deep nesting and unclosed roots. The attribute-value scanner reads the quote, steps through the value, checks each reference, and returns nullptr at the closing quote. Nothing looks at how many references a value holds. JUCE's reader appends each reference on its own and grows its string only by the bytes needed, so the copying grows with references times length. Refusing on reference count alone, or on length alone, would reject our own long favourites lists. So I count the references in each value, take the length between the quotes, and return a new slowValue reason when the product exceeds maxReferencesTimesLength, set to 1 << 30. I do the arithmetic in std::uint64_t so the product cannot overflow. I leave text content alone, because there the reader grows the string as a stream. The header comment listing the guard's checks needs a new entry for this rule.

The tests should pin three cases. The first is 2000 repeats of a favourite entry ending in &#10;, about 2000 references in a value of roughly 42,000 bytes, which is far below the limit and must pass. The second is 50,000 bare &#10; references in one attribute, which exceeds the limit and must be refused. When readXml refuses it, the reason must be the exact new message. The third is 200,000 references as element text, which must still pass.